A drawing sequence on a TBitmap32 has no way to mark the bitmap as in use. It also has no clean way to batch its change notifications so they survive an exception. Today a sequence that throws partway through can leave the bitmap stuck in an update, and its change is never reported. Drawing code needs to claim the bitmap, with nesting allowed, and be able to ask whether the bitmap is claimed. It also needs every batch of edits to report exactly one change when the batch ends, even when it ends by an exception.

TBitmap32 already batches notifications with BeginUpdate, EndUpdate, FUpdateCount and FChangePending, so several edits inside a bracket produce a single change. That only works when every BeginUpdate is paired with an EndUpdate. Callers who write the pair by hand skip EndUpdate when an exception unwinds the stack, which leaves the count raised and swallows the change. There is also no flag that says a drawing sequence holds the bitmap. I'm adding a nested lock: an FLockCount with Lock, Unlock and GetLocked. Everything runs on one UI thread, so this is a counter against re-entrant reuse, not a mutex, and the comment should say so. Unlock clamps at zero, so an extra unlock can't drive the count negative.

For exception safety I prefer a small RAII scope over try/finally at every call site. Its constructor calls Lock and then BeginUpdate. Its destructor calls EndUpdate and then Unlock. It is non-copyable, so a copy can't double-release the bitmap. The test should open a scope, check GetLocked, do two FillRectS calls and throw. After the catch it should see exactly one more change, and GetLocked should be false.